The FrameReader tests each open a loopback TCP connection by hand. They create a listener on 127.0.0.1 with port 0, connect a client with a 5-second timeout, and accept the peer. That same block of code appears over and over. The socket tests keep their own private copy of the same helper. I want every test that needs a connected client/peer pair to get one in a single line from a shared test fixture. That removes the duplication and means any change to how test connections are made happens in one place.

Today the three FrameReader tests each open their socket pair by hand. Each one creates a platform::TcpListener, listens on 127.0.0.1 with port 0, connects a platform::TcpSocket client to listener.localPort() with a 5s timeout, and accepts a peer with a 5s timeout. RefusesAbsurdLengthsAndStreamsThatEndInsideAFrame goes further: it reuses the first listener to connect and accept client2/peer2 and client3/peer3. The socket tests have a private Pair struct and a connectedPair() helper in an anonymous namespace that do the same thing. They are now moving to a shared helper, test::connectedPair, in tests/fixtures/SocketPair.h, and those tests pick it up with a using-declaration.

The fixture probably returns an aggregate of listener, client and server in that order, since the socket tests' struct had that layout. That lets me destructure it here as auto [listener, client, peer]. The local names stay the same, so the bodies of the tests (FrameReader reader(peer), client.writeAll, client.close) need no edits. Using structured bindings rather than keeping a member-access style means no test logic changes. The listener must stay alive for the life of the test, so it is kept in the binding rather than dropped.

For the later connections in the absurd-lengths test, I could keep reusing the first listener and only replace the connect/accept lines. The helper doesn't offer a "connect another client to this listener" form, though. Asking for a fresh pair each time (listener2, client2, peer2 and listener3, client3, peer3) is simpler and makes each scenario independent. Nothing in those scenarios depends on sharing a listener: each one only writes to its own client and reads through its own FrameReader. The extra listeners are unused apart from keeping the port open, which is fine.

Edge cases: the trickle thread captures by reference ([&]). Whether a lambda may capture a structured binding depends on the language standard (C++20 and later allow it), so the build flags need a look. If they fall short, client3 may need binding to a named reference first. Each test still has using namespace std::chrono_literals because the write calls pass 5s. The new include is added next to the other project headers.

The test assertions stay as they are: whole frames regardless of how the stream is cut, knowing when the next frame is already whole, EMSGSIZE for a 1 MiB announced length, a failure when the stream ends inside a frame, and the header trickle timing out. The only new thing to confirm is that each helper-made pair really is connected, which these tests already exercise by passing bytes through it.